Lines the client sends to the IRC server can carry text from outside, such as a name from a status page or a typed chat line. Only channel messages are cleaned today: their line breaks become blanks and they are cut to 1024 bytes. Servers drop any line longer than 512 bytes, "\r\n" included, so long messages are lost. Text with a CR or LF in it can also end a line early and start a command of its own. Every line sent should be one whole line that fits the server's limit.

Right now `ChannelMessageLine` does all the cleaning itself. It cuts the text at the first zero byte and computes the room left after the frame. It cuts with `CutUtf8` to the smaller of that room and `kMaxChannelMessageText`, against a 1024-byte line limit, and then turns CR and LF in the text part into blanks. That limit is wrong for servers that take 512 bytes at most. The other builders, like `TopicLine`, get none of this. So a topic or nickname with "\r\n" inside it can still split into two commands. I'll move the work to the point where a finished line goes out. `ChannelMessageLine` becomes a plain join. A new `WireLine` strips one trailing "\r\n" and makes every other CR, LF and NUL a blank through a new `platform::SingleLine`. The cut to `kMaxLine - 2` bytes, without splitting a UTF-8 character, comes before the blanking, and "\r\n" is appended last. An empty input gives an empty result.

A NUL now becomes a blank and no longer ends the text. The send path probably needs to call `WireLine` on every line, and I still need to check where lines are written. `CutUtf8` steps back over continuation bytes with no bound, so bytes in another encoding could cut far short of the limit. I'll stop after three continuation bytes and fall back to `maxBytes`. The tests should cover:
- a line with and without its line end, and a lone "\r\n"
- empty input
- an embedded "\r\nPRIVMSG" made into blanks
- a NUL becoming a blank
- a 510-byte body that is kept, and one byte more that is cut
- an odd cut through two-byte "é" characters that lands on a character boundary